The form builders for divide, plus, minus and times tasks read and write the task record through members named Level, Text, TaskValue, Answer and PracticeNumber. Those names are capitalised like types, while the single-letter operands and the Draw helper keep their own style. The record's data members are to move to lower camel case (level, text, taskValue, answer, practiceNumber), and every form builder has to follow so the project still compiles. No task, wording, number range or answer may change. This is a pure naming cleanup that makes the task code read consistently with the rest of the project.

Right now DivideSetUp and DrawRemainderQuotient switch on t.Level to choose their number ranges. DivideForm binds a QString reference to t.Text and builds the visible task string into it. For most form types it stores the expected result in t.TaskValue. Type 6, the remainder form, builds t.Answer as quotient, 'R', remainder after reserving space for it. Type 8, the comparison form, puts the relation sign into t.Answer and writes t.TaskValue into the string. The plus, minus and times builders do the same thing with the same members, and the times builder also reads t.PracticeNumber for the chain form.

What needs to happen is to rename the Task data members to level, text, taskValue, answer and practiceNumber. The operands A, B and C and the Draw method are not on that list, so every t.A, t.B, t.C and t.Draw stays exactly as it is. Once the members are renamed in the Task declaration, every access site in these four files breaks until it is updated, so this file has to change along with the other form files. Anything else in the project that reads these fields, such as the checker comparing a typed answer against taskValue or answer, probably needs the same edit, and I still need to search for it.

I am doing a plain rename everywhere rather than adding getters or keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the point of the cleanup, and accessors would add indirection to a simple aggregate that the form builders write into directly. Inside DivideForm the local reference s still binds to t.text, so all the string building through s needs no change at all.

The edge cases are about behaviour not drifting during the rename. In the remainder form, the adjustment that adds 1 when n divides evenly by t.A has to stay. So does the reserve(8) before building the answer. In the comparison form, the string has to show the value just assigned to taskValue, not a stale field. A careless search-and-replace must not touch the German comment labels, the u"" literals, or the names of other types. It should also not catch anything called Level that is unrelated to Task, so I will rename by compiler errors instead of by blind text substitution.

A test should show that the output is the same as before. With the random source fixed, generating each divide type from 1 to 8 at each level should give the same text, taskValue and answer as the current build. In particular, the remainder answer should keep the quotient-R-remainder format, the comparison answer should still come from RelationSign, and an unknown type should still fall back to the "Teilaufgaben" form.